The "New conversation" and "History" controls for an agent chat sit in the main window's toolbar. They are mixed in with window-wide items such as "Inspect", "Down" and "Right", and they only appear on agent pages. They belong to the conversation itself. They should move out of the toolbar into a row of their own just above the agent page, so the toolbar holds only window-level actions.

Right now `Toolbar::Create` appends `newConversationTb` and `historyTb` after the free gap and before "Settings". `ChangeConfigButton` hides them on the listing page and shows them, along with "Inspect", on the agent page. I will pull both buttons, their pixbufs and their image loading out of the toolbar. In their place goes a small bar with two flat buttons, created by the conversation history code and packed at the right edge so it lines up with the page. I prefer a separate row to keeping the toolbar buttons and only restyling them. The actions are per conversation, and the History popover can anchor to a button next to the page. Ctrl+N still goes through the shell's key handler. The shell needs to show the bar together with the agent page and connect its buttons in place of the old toolbar connections. That wiring still needs a look.

For the shell test, the full toolbar sequence should become "AI Bots", "Home", "sep", "Settings", "Inspect", "sep", "Down", "Right". The visible listing set stays "Home", "Settings", "Down", "Right". On the agent page the visible items shrink to "AI Bots", "Inspect", "Down", "Right". A separate check that the bar itself appears would be worth adding.